Photometric stereo gives the wrong normal at a pixel that sits in one light's attached shadow when the lights are at several different elevations. In that case the fit of all four readings does not face away from the dark light, because the dark reading itself tilts the normal, so the shadowed light is kept. The normal should come from the other three lights instead, and a test should pin this down.

In fit_pixel the shadow and outlier loop refits with each used light left out. A light is a candidate to drop only when its reading differs from that leave-one-out prediction by more than md.outlier * rj_rho. An attached shadow escapes this test. The normal fitted from the other three faces away from the dark light, so predicted() clamps the lamp's share to 0 and the prediction matches the dark reading. The error is then small and the loop skips the light with a continue, even though including it has turned the full fit's normal. With four lights at one elevation the full fit faces away from it. With several elevations it often does not.

In that skipped branch I also want to record an attached-shadow candidate. That applies when the leave-one-out vector bj has a negative dot with the light, the reading is at most rj_rho * (ambient + outlier), and the remaining lights are explained within the outlier share. Its cost is the rest error plus the distance from the ambient-only reading. I prefer it over the ordinary best only when it beats best_cost by more than md.outlier * rho. It also needs another light to be mispredicted, or the full fit to be off. With four lights a cast shadow elsewhere can explain the readings exactly as well, and that tie should go to the mispredicted light. A fit that already explains its readings keeps every light. The test uses lights at elevations 30/45/60/75 and a normal whose dot with light 1 is about −0.23, with ambient 0.1. It expects the solve to succeed and the normal to be recovered within 1e-3.